When the music player allocates its read buffer and its Ogg decoder, an allocation failure currently surfaces as a thrown exception. The project wants such a failure to be logged and to end the program cleanly. This matches how other out-of-memory cases are reported.

In the SndMusic constructor, _readBuffer is set with a plain new char[kReadBufferSize], and _decoder is set with a plain new OggVorbis_File(). If either allocation fails, std::bad_alloc is thrown out of the constructor. Nothing logs it, and the object is left half-built with the file possibly already open. The file already includes <new>, so switching to the nothrow form is easy. The nothrow form returns null, though, so the null has to be caught right there. Otherwise ov_open would be handed a null decoder.

I'll add a small templated helper in the anonymous area next to g_musicEnabled. It logs "New failed" and calls std::exit(0) on a null pointer, so I need <cstdlib>. Otherwise it passes the pointer through. I'm choosing a wrapper over inline if-blocks because one of the sites is a member initializer, where a check has to be an expression. A forced failure can't easily be tested in-process because it exits. Existing tests should keep passing, and any other allocation sites in the sound code probably deserve the same treatment, which still needs a look.